Opening the database is the job of the component that manages the link (schema checks, busy timeout, setup), yet every caller still opens it through the low-level connection class. Callers should open, and reopen after a re-login, through the link component, so all of them follow one path.

The callers in this file's main and session all open the database through DbConnection::OpenDB. session opens it twice in a row, to imitate a second open while the first connection is in use. The link component is the place that already knows how to prepare a connection. I want DbLinkComponent to own OpenDB and reopenDB. OpenDB builds a link, opens it on AppState::AppPath, hands the connection name to DbConnection::setConnection, and returns a Result. DbConnection stays the low-level holder, still used for DbConnection(), closeDB and Transaction.

I am keeping the name, because a thin forwarder left in DbConnection would keep two ways to open the database. Every caller has to switch over, including the tools, the busy-year installer, TestSupport::ProgramDir and the backup and serial-number tests. Those of them that do not already include DbLinkComponent.h also need it. Tests should pin two things: a second open still works after the first, as session does, and a reopen after closeDB sees the restored data.